Two places create a temporary file beside a target before renaming it into place: the export code that writes output files and the save routine. Each has its own copy of the same logic for creating the file, locking it and cleaning it up. That logic should live in one place, next to the code that removes abandoned temp files. Then the locking rule that cleanup depends on can't drift between the copies.

Right now this file has its own private TempFile class. Its constructor calls mkostemp on tempFilePattern(target) with O_CLOEXEC, then takes a non-blocking exclusive flock. If either step fails it throws through fail(target, errno). The destructor closes the fd and unlinks the path unless renamed() has cleared it. The save routine has a second, looser struct that does the same steps by hand and returns false on failure. The flock is what tells removeAbandonedTempFiles that a file is still live, so both copies have to hold it. I want one shared TempFile beside tempFilePattern and removeAbandonedTempFiles, declared in that module's header.

The two callers handle errors differently: this file throws, save returns false. So the shared constructor records errno in an error() field and does not throw, and each caller checks it. Here, writeOutputFiles checks temp.error() right after constructing and calls fail(temp.target(), temp.error()) before the fchmod. That keeps the old message and errno. The edge case is a failed flock. path_ is already set by then, so the destructor now unlinks the file, which it never did when the constructor threw. This file needs to see the shared header; that probably comes through an existing include, but I should confirm it. Tests should check that a failed temp creation in export still produces the same cannotWrite error, that no temp file is left behind, and that save still returns false.